When an input file's record is faulty, the run stops with only "bad value 'X' while reading FILE" or a syntax phrase. That names neither the line nor the record, which is hard to trace in a long file. The stop should add a second line giving the offending text, its line number and which record of which sizes was being read. Separately, the count of values left over on a line treats a repeat such as 3*0.5 as one value instead of three, so leftover-value reports undercount.

Today `values_on` counts fields between separators, one per field. A free-format repeat `r*v` stands for r values, and `r*` alone for r nulls, so a trailing `4*0` is counted as one. That count feeds `copies_left + values_on(rest)`, so surplus values are probably misjudged whenever a repeat appears. I'll split the rest of the line at separators and weigh each field. A field whose prefix before `*` is all digits and positive counts as that number. Anything else counts as one: a leading `*`, no star, a non-digit prefix, or a zero repeat. I'll cap the parsed repeat at 1000000000 so a long digit string cannot overflow `long`.

For the stop message, `runtime_stop` is gaining an optional `detail` argument that prints as a second line. `ReadStatus` now carries a `line` set from the stream's `lines_read()` for syntax and bad-value faults. In `RecordReader`, the generic `!status` branch will pass a detail of the form "NAME: 'TEXT' is on line N, in the record of RECORD SIZES", reusing `record` and `sizes_` as the end-of-file message already does. That branch also handles other errors. Whether every status reaching it has a meaningful `detail` and `line` still needs a look, since a plain `failure` leaves `line` at its default.

Tests should check that a line ending in `3*1.0` counts three, that `2*` counts two, and that `*5` and `a*b` count one. They should also check that a bad value in a record produces both the usual first line and the detail line with the correct line number.